VAT rates typed into the VAT-type editor are passed along and stored as binary doubles. That risks values like 21 or 5,2 drifting slightly when saved and read back. The editor should save VAT and surcharge percentages as the exact decimals the user typed, so they round-trip unchanged.

This header declares the editor helpers. Today guardarTipoIva takes iva and req as double, so whatever the caller parsed from the edit boxes reaches the VAT table as a floating-point value. The rest of the money handling is moving to exact types: Importe for cents and Decimal for rates. Keeping a double here would leave one path where a percentage is never a Decimal. I change both parameters to Decimal and include the Importe header that defines it. In the implementation the values go through guardar() before binding, so the stored form is decided in one place, not at each call site.

Callers need attention too. The VAT-type window probably reads its boxes with the new tasaDe instead of numeroDe, and it has to hand Decimals in. A test should save a type with a rate like 5,2 and check that tiposIva() lists it back as «5,2».